Today any job given three pairs, whether through the pairs option or a machine set to three pairs, is refused with "three-pair trains are not available for this job yet; give --pairs 2". Three-pair searches should now run whenever their tables fit in the memory allowed. When they don't, the refusal should say how many tooth counts are behind it. Two other gaps need closing. A range whose highest count is below its lowest is not caught when the options are read. And zembix-cli's refusal of a command line doesn't tell the user where to find that command's usage.

The job reader clamps the pairs option to 2..3 but then rejects anything other than 2, returning Kind::ThreePairs. The wording table turns that into the "not available yet" sentence, with the pairs option's name filled in. Now that three-pair trains have a search of their own, that refusal is simply wrong for most inventories. Three pairs should only be turned away when the tables they need pass the memory limit. Those tables grow as the cube of the tooth counts, so the refusal depends on the inventory, not on the pair count. The reader will decide this through TrainIndex::Fits. In place of ThreePairs it will report a new kind, TablesTooLarge, carrying the distinct tooth count in problem.counts.

On the wording side, the ThreePairs entry goes and TablesTooLarge maps to ThreePairTablesWords(problem.counts, language). The message has to scale with the count, so a fixed table sentence is not enough. The reader test expects the English to begin "three pairs over 2000 tooth counts need tables of ", so whatever builds it must keep that opening. I still need to check where that helper lives and that its Polish side matches.

The fault belongs to whatever gave the gears. That is the gears option if present, else the highest option of a range, else the machine. The test pins down the machine case, where an inventory of 1..2000 with pairs from the machine gets reported against --machine. A given pairs of "2" must still override a machine's three and make the search succeed.

The reversed range is a separate gap. ReadGears parses lowest and highest as whole numbers of at least 1 and passes them straight to GearInventory::Range, even when highest is smaller. I'll refuse that as ReversedRange on the highest field. The lowest's own text goes in a new otherText member, so the message can quote both values as typed: "%s is below %s %s", filled with the quoted highest, the name of the lowest option, and the quoted lowest. I'll take the option name from names(JobField::Lowest) rather than hardcoding it, so the command line and the window each get their own naming. The check is a strict less-than, so a range with equal ends stays valid as a single count.

For the command line, I'll add a SeeHelp entry, "(see zembix-cli %s --help)", with its Polish form, and expose it as JobSeeHelpText(command, language) in the header. The CLI can then append it after a refusal. The callers in the CLI still need wiring and I'll have to look at those.

The table grows by one entry net: two new entries and one removed, so 33 becomes 34. The static_assert on EveryTextInBothLanguages should catch any entry missing a language. The switch in ValueWords must lose its ThreePairs case and gain ReversedRange and TablesTooLarge. Any other switch over Kind elsewhere needs the same look. Tests should cover a reversed range naming both inputs, equal ends being accepted, three pairs fitting from the option and from the machine, the too-large case being blamed on the right field, and the see-help text in both languages. The test helpers that only wrapped the read functions with nullptr can go, since ExpectEach can pass nullptr itself.